A user roster cannot be built in one place and handed over by value, for example by returning it from a helper, because it can be neither copied nor moved. Rosters should be movable, and renaming an entry afterwards must still update the name index of the roster that holds it.

Today CUserList deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. The obstacle is that each entry's name holds a back-pointer, roster_, to the list that owns it, and that is how a rename reaches byName_. A plain member-wise move would carry the nodes across but leave every roster_ pointing at the old object, so later renames would update the wrong index. The lookup maps probably refer into the node container. My understanding is that moving a list keeps its nodes, and every iterator or pointer to them, valid, so bySession_ and byName_ can be moved as they are. After that, only the roster_ pointers need to be set to the new list.

I will write the move assignment by hand and have the move constructor call it. It moves nodes_, both maps and departed_, copies nextOrder_, citizensPending and lookupInProgress, and repoints every entry's name. It also needs a self-move check. I bump generation_ on both sides, which probably invalidates outstanding Iter objects. The source list is left empty. A test should build a roster inside a lambda, move it out, rename an entry and check case-insensitive lookup of the new name. It should also check that the old name is gone, and that RemoveName and Count still behave.